The program window has two gaps. First, when a program is started from the broker or the command line, the window still shows the operator's own table and highlights run steps against it, so the step numbers point at the wrong steps. Second, opening a file or closing the window silently drops unsaved edits. The window should show whichever program is actually running, bring the operator's table back intact once that program ends, and ask before unsaved edits are discarded.

Today `followRun` reads only `controls_.progress()` and marks the current step in `table_`, whatever `table_` holds. A run started elsewhere therefore gets matched against unrelated steps. `openFile` overwrites `table_` outright, and there is no close handling at all. I need the steps that are actually running, so `ProgramControls` gets a `runningProgram()` query, which the session-backed controls can answer. In `followRun`, when some other program runs, I stash the operator's table in `displaced_` and show the running program in its place. Showing it read-only follows from the fact that it can't be edited while it runs. When the run ends, I restore `displaced_` with its edits untouched. If the running program equals the table (the operator started their own), nothing changes. I could have compared step counts or names instead, but comparing whole programs is exact.

For the guard, I rely on the table's `modified()`/`markSaved()`. A fresh table needs `markSaved()` in the constructor, and each successful save marks it saved. `mayDiscardEdits` has to check the displaced table when one exists, because the operator's edits live there, not in the table currently displayed. `askOpen` and `closeEvent` both ask before dropping edits. Tests should cover the following: an untouched table opens a file without any question; answering No keeps the rows and leaves the window open; answering Yes loads the file; after a save, close happens silently.